Today a Ruby script can rewrite a wrapper's "@__swigtype__" instance variable. When a wrapper's class is not one this extension knows, that tag alone decides what native type its data pointer is taken to be. The table counting native references to Ruby values is an ordinary Hash, and updating it calls into Ruby, including from the collector's free functions. Wrappers of another extension in the same type ring should still be recognised, by class rather than by tag. Reference counting should never raise. Each extension should build objects with its own class records.

Right now `wrapperTypeName` first asks `classTypeName`, which only walks `knownClasses`, the pointer classes this extension registered. When that finds nothing, it falls back to reading the `swigTypeId` instance variable and trusting whatever string is there. That fallback exists for wrappers made by another extension of the same construction. But the tag is plain Ruby state, so a script can relabel any non-typed-data object and have its pointer treated as some other type. I want to drop the tag path entirely and identify foreign wrappers by their class. Every extension in the ring already records a class on its own descriptors through `classRecord`. So `classTypeName` can walk the type module ring starting from `typeModule()`, following `next` until it gets back to the start. For each `initialTypes` entry that has a record with a non-nil `klass`, it considers that class alongside the known pointer classes and keeps the most derived match, as today. I have to guard against a module whose `initialTypes` is null, and against a ring of one.

Walking the ring raises a related problem. `recordOf(type)` reads `classRecord` off whatever descriptor the lookup resolved to, and that descriptor may belong to another extension. In that case `wrapPointer`, `convertPointer` and `allocateInstance` would pick up someone else's destroy and mark functions. So I add `makingRecord`, which prefers this extension's own record via a new `ownClassRecord` in the descriptor file. That function matches against both `initialTypes` and `resolvedTypes`, so a resolved descriptor still maps back to our record. `makingRecord` falls back to the shared record only when we have none.

The second issue is the value-reference table. It is a Ruby Hash set to `compare_by_identity`, registered as a GC root and cleared by an end proc. `registerValue` wraps `rb_hash_aset` in `protect`, which can allocate and raise. `unregisterValue` runs inside free functions and relies on the Hash internals not allocating. The Hash is also an ordinary object that ObjectSpace can reach, so a script could find and change it. A native `std::unordered_map<VALUE, long>` is simpler: no Ruby calls at all, and `erase` does not allocate. I create it once and never destroy it, so the end proc goes away. Free functions can run until process exit, and a destroyed map would be a use-after-free. Registering values still allocates, as a C++ map insert, but that never runs Ruby code.

The map still has to keep its values alive and in place under compaction. A classless `rb_data_object_wrap` root, registered with `rb_gc_register_address`, has a mark function that calls `rb_gc_mark` on every key. Because `rb_gc_mark` pins the values, their addresses stay valid as map keys. Wrapping it with class 0 hides it from ObjectSpace. Unregistering a value that is absent now simply returns, instead of deleting a missing key.

The director change in the callback file follows the same idea: mark `director->self()` so that compaction does not move it. Of the other files, only the descriptor file is needed for this change, for `ownClassRecord`.

Tests should pin down several behaviours. A plain object whose "@__swigtype__" is set to a valid type name is not accepted as a wrapper. A subclass of a registered class resolves to its most derived registered type. Wrappers built from a second extension in the ring are still recognised by class. Values referenced by several holders survive GC and compaction until the last holder goes. Unregistering inside finalisation at process exit does not crash.